When an order is saved, its delivery date does not account for the store's delivery route. Each store has a daily cut-off time for each logistic unit, and the value can differ by weekday. An order placed before the cut-off should get an earlier delivery date than one placed after it, and weekend orders should move to the right day. Today the cut-off is never read, so the order's route time and expected delivery date are wrong. The store data loaded for an order should carry today's cut-off for each unit, so the save logic can set the route time and delivery date correctly.

StoreData::Load reads the store, its control row, and then the list of units from TPD_CLIUNI, which is joined twice to TPD_UNIDAD for the billing and logistic units. Each StoreUnitRow gets codes, collection codes, CUN_FARCON and UNI_ZNTRIB, and nothing about routes. The per-store, per-unit cut-offs live in TPD_CLIROT as seven columns, CRT_HORSEG through CRT_HORDOM, keyed by client and unit. The order save step needs today's cut-off for the order's unit, so the unit row has to carry it.

I will extend the unit query with a LEFT JOIN to TPD_CLIROT on the client and on CUN_UNI_UNILOG, the logistic unit, and select all seven hour columns right after UNI_ZNTRIB, at indexes 8 through 14. The row can then pick today's column by taking QDate::dayOfWeek, which is 1 for Monday and 7 for Sunday, and adding 7. That works only because the columns run Monday to Sunday in that order, which is worth a short comment. Another option is a separate query per unit, or storing all seven values on the row. Picking the day at load time keeps StoreUnitRow small, and the save path only ever needs today's value. I read `now` once at the top of Load so every unit uses the same day and clock.

The stored text needs normalising, so I will add a static StoreData::CutOffTime(stored, now) that returns "HH:MM". The value is usually "HHMM", and "HH:MM" should be accepted by dropping the colon. Text shorter than four characters is right-justified with spaces and longer text is cut to four. I then build "HH:MM" and check it with QTime::fromString using "HH:mm". If it is invalid, such as an empty value, "9999", or a NULL from the LEFT JOIN, it falls back to the current hour and minute. If even that fails, it returns "12:00". Because of this fallback, a unit with no route row still gets a cut-off equal to the minute the data was read. Since that is not an empty string, the save logic will still compute a date for those units. I think that is intended, but it should be stated in the header doc. Space-padded short input such as "900" becomes " 9:00"; I need to check whether QTime accepts that, and otherwise it falls back to the current minute.

The header gets a CRT_HORROT field on StoreUnitRow, `<QDateTime>` is included, and CutOffTime is declared. The order engine then looks up the unit by PED_UNI_IDENTI, copies CRT_HORROT into PED_HORROT, and passes it with the current time to ExpectedDelivery to fill PED_DATENT during the save rules.

Tests should pin down CutOffTime: "0900" gives "09:00", "16:30" passes through, and both "" and "9999" fall back to the minute of `now`. They should also check ExpectedDelivery across weekdays and around the cut-off. An end-to-end save with a TPD_CLIROT row should confirm that PED_HORROT and the date in PED_DATENT match.